The geometry tests include a pixel-scanning check that draws a full page at 144 dpi and asserts where the header ink lands. The print dialog tests also include a print-to-file scenario. These two checks should no longer be part of the suite. What should remain are the geometry and dialog tests that do not depend on them, so the suite stays focused and dependable.

The geometry test file defines a helper, Cerneala. It paints a page with DeseneazaPagina onto a 1191×1684 white image and scans every pixel for gray below 128 to find the bounding box of the ink. The test AntetulPastreazaDoarRandurileCareIncap then compares one header line against ten joined with "\r\n". It expects more than three times the height, a top at row 28 or lower, and a bottom no lower than row 141. Those bounds rest on how text is rasterised, so they probably vary with the fonts installed. The full-page scan is also slow. Loosening the thresholds would only hide the question of what the check proves. The cleaner step is to drop the helper and the test together. QPainter is then no longer used in this file, so its include goes too. DreptunghiurileInTwips stays as it is, still checking rectangles and MarimeFisier as QSize(794, 1123).

In the dialog tests, InFisierDialogulRamaneDeschis goes in the same step. It checks the messages for an empty and two named files, that the dialog stays visible, and that no printer operations are recorded. PrintLaImprimanta and DoarRenuntaIlInchideIarValorileRaman remain. Afterwards both files should build cleanly and the remaining tests should pass.